When a plist array ends with an element the reader does not recognise, such as a trailing date, the array comes back with an extra, empty, untyped entry. Unknown elements should add nothing to the tree, wherever they appear, so callers see only the values they can read.

Today OnStartElement creates a node for the current level whenever none is open, before it classifies the element name. For an unknown element that node stays untyped. If a known key and value follow, they fill it, which is why the existing test still counts two children. But when the unknown element is the last thing in its array, nothing reuses that node, and it remains as an empty child. The fix is to classify the name first, still pushing it onto r->open so the end tag does not need classifying again. Then, for Element::Other with no open node and a root already present, I return before NewNode. Keeping the push ahead of the return matters, because the end handler pops it.

I am not adding a cleanup pass to prune untyped nodes afterwards. That would undo the point of building the tree without a second walk. The r->root condition leaves the case of an unknown element before any root as it is today. An unknown element that encloses known ones now behaves as if its tags were absent, and I note that in the header comment. The test pins an array with an integer followed by a date: the root must exist and have exactly one child.